On GCC 12 with warnings on, the test that builds a text line for each explained step and its JSON warns about overlapping memory (-Wrestrict) where it concatenates a space and each placed or removed effect. The warning is false, but it clutters the build and may fail warnings-as-errors builds. The test should build cleanly and produce exactly the same strings.

The ExplainedPathsAndTheirJson test builds one string per step. It starts from the step's name and text followed by " =>", then adds each entry of "placed" and "removed" with `text += " " + effect.get<std::string>()`. The `" " + string` form creates a temporary by inserting a literal in front of a string. GCC 12 wrongly reports -Wrestrict on that inlined path. The code is correct, and only the compiler's analysis is wrong.

I could turn the warning off with a pragma, or build the temporary differently. But simply appending to `text` in two steps, `.append(" ").append(...)`, avoids the temporary entirely and leaves the result unchanged: a space before each effect, placed effects first, then removed ones. I'll add a short comment explaining why so no one changes it back. There is no behaviour change, so the existing comparison of jsonSteps already guards it. The only new check needed is that GCC 12 now builds this file without the warning.